While the whole material plays, choosing a sentence often does not stick: the highlight jumps to the chosen sentence and then snaps back to the one that was playing. A choice made during whole-material play should stay current until playback actually reaches it. After that, the current sentence should again follow playback normally.

During whole-material play, doUpdateProg maps the position to a sentence with sentenceAt(pos) on every progress tick. If the result differs from currentSentence, it calls makeCurrent. When the learner picks a sentence, selectSentence sets currentSentence and calls engine->doSeekTime. The seek probably takes a few ticks to appear in the position. In that gap, sentenceAt still returns the old sentence, so makeCurrent undoes the choice. I could make selectSentence block until the seek lands, but that would stall the UI. Ignoring the position for a fixed time is also wrong, because it would delay normal advances too.

Instead, I'll add a tick counter, seekSettleTicks. selectSentence arms it with kSeekSettleTicks (20, about a second of ticks), but only when OriPlaying is set. A mismatch counts the counter down instead of switching sentences. Once the position lands in the chosen sentence, the counter resets to zero, so later advances are immediate. If the seek never lands, the position wins once the counter runs out. The <algorithm> include is probably unused here, so I'll drop it. A test should cover three things: a stale position held for a few ticks keeps the choice; the first natural advance after the position matches switches right away; a position still stale after the window takes over.